Clicking a data cell in the string grid on the form currently announces the row twice when the click also moves the current cell: once through the grid's move and once through the click handler. A click should show the row only once, yet still respond when the user clicks the cell that is already current.

Today the form connects QTableView::clicked directly to StringGrid1Click, so every click on a data cell runs it. When the press changes the current index, the grid model's move already announces the row, and then clicked fires as well. The row is shown twice. I can't simply drop the click connection, because a click on the cell that is already current produces no move and would then show nothing.

So the view has to know whether the press moved the current cell. I'll override mousePressEvent to record currentIndex before and after the base handling, storing the result in m_pressMovedCurrent. The view's own clicked connection then calls a new setCellClickHandler callback only when the flag is false, and the form registers StringGrid1Click through that handler instead of wiring clicked itself. This keeps header clicks on their separate fixed-cell handler. A test should check both cases: clicking a new cell produces one announcement, and clicking the current cell again produces exactly one.